The Combinations GUI tests are flaky in two ways. They write their kit files into the test-mode location derived from the real home folder, so two test runs side by side, or a run next to the user's own session, can step on each other's files. The panel-placement check also fails on small screens, where there is no room for the panel beside the value window. Each run should use a folder of its own. The placement check should hold only where it is meaningful, and the panel should always start on screen.

Today SetUp turns on QStandardPaths test mode and calls forget(), which deletes every kit*.txt in the folder of ui::ownKitPath(). TearDown calls forget() again. Test mode keeps the user's real files apart, but the path is still built from HOME. So every concurrent run shares one folder, and one run's forget() can delete another run's files mid-test. My fix is to give each fixture a QTemporaryDir and point HOME at it before test mode resolves paths. I save the old HOME and put it back in TearDown. I assert that the temporary folder is valid and that ownKitPath() now starts with its path, so a platform that ignores HOME fails loudly rather than quietly writing elsewhere. The forget() call in SetUp is no longer needed because the folder starts empty. The one in TearDown stays, which is harmless since the folder is removed anyway.

The placement assertion currently demands that the panel either misses the value window or does not cover its centre. On a narrow screen the windows cannot sit side by side, so that check fails without any real fault. I read the available geometry of the value window's screen. I require no overlap only when that width is at least the two frame widths added together. In every case I require that the panel's top-left corner lies inside the available area.

The existing limit of 728 on the panel's frame height stays as it is.